When a PNG, GIF or TIFF that states no resolution is turned into a PDF page, FreeImage's made-up DPI carries into the staged JPEG. The same picture then gets a different page size in each format. Such pictures should get the builder's default size, the same as a JPEG without a resolution.

Today NormalisePicture loads the source, converts it with FreeImage_ConvertTo24Bits and saves the copy as a JPEG at kJpegQualitySuperb. The copy keeps whatever dots-per-metre FreeImage put on the bitmap. For formats that don't state a resolution, FreeImage invents one: 72 dpi for PNG and GIF, 300 dpi for TIFF. The PDF builder reads that value and sizes the page from it, so identical pixels give different pages depending on the container. FreeImage's metadata can't tell an invented value from a real one, so I have to check the file itself. That goes in a small helper, StatesResolution(path). It returns false for a GIF, for a PNG without pHYs and for a TIFF whose first directory lacks XResolution, and true otherwise.

When the helper says no, I zero both DPM values on the copy before saving. The builder then probably sees no resolution and uses its JPEG default. I want to confirm that the saver writes zero density and the builder treats it as unset. I only touch the copy when it is non-null. Other formats keep what FreeImage read. Tests should cover a PNG with and without pHYs, a GIF, and a TIFF with and without XResolution, and check that the staged JPEG carries zero or the stated resolution.